In the scientific calculator window the toolbar keeps a fixed width from startup, however the window is sized. When the window changes width, especially in a narrow mode, the toolbar should follow the window's width. Buttons that no longer fit should fold behind the toolbar's own overflow arrow instead of being clipped or overhanging.

Right now buildToolbar places Toolbar1 once, at twips(9660) wide and kToolbarPixels tall, and nothing ever changes that geometry again. When the panel shrinks, the toolbar keeps its original width. Its trailing buttons then extend past the visible area, and Qt's toolbar never learns it is too narrow to show its extension arrow. I want the toolbar to stay as wide as m_panel. The window already has an eventFilter that handles ReadOut focus and key presses, so the simplest hook is to install that same filter on m_panel. On QEvent::Resize it resets Toolbar1 to the panel's width, keeping the same kToolbarPixels height.

Installing the filter after the initial setGeometry keeps the startup layout the same until the first resize arrives. The resize branch does not return or consume the event, so the existing ReadOut handling further down the filter is unaffected. A test should resize the window narrower than the toolbar's contents and check two things: Toolbar1's width equals m_panel's, and the overflow arrow appears. It should also widen the window again and confirm the buttons come back.